Several test and source files do not match the project's formatter settings. Some short functions sit on one line, some wrapped calls break earlier than the column limit requires, some continuation lines are off by a column, case labels share a line with their statements, and trailing comments are aligned by hand. Running the formatter on any of these files produces unrelated whitespace noise in later changes. Bring the files into the formatter's output so future edits stay focused, with no change in behaviour.

Right now the character-pairing tests define the helpers `changed` and `added` each on a single line. One `expectPairing` call, for the overshoot case in `NarrowCharactersMakeUpAWideOne`, is wrapped even though it fits within the column limit. The trailing comments in `WideAndFullWidthCharactersTakeTwo` are lined up by hand. The lines holding `U'한'` and `U'ｱ'` probably looked aligned in an editor that shows those characters double-width, but they do not land in the column the formatter computes from the emoji line. Other files have the same drift: wrapped ternaries, lambda bodies and continuation arguments one column off, a long string constant left unbroken, and one-line `case` labels in the random-edit switch.

I will run the project's formatter over these files and keep its output. I will not hand-tune anything, because hand alignment is exactly what drifted. A function body goes on its own lines, trailing comments align in the formatter's column, calls join onto one line when they fit, and each `case` statement gets its own lines. Arguing with the tool over multibyte comment alignment would only reopen the same gap the next time someone formats. If the alignment around the Korean and half-width katakana lines looks odd in some editors, that is acceptable.

Nothing here should change behaviour. All the edits are whitespace and line breaks, and no tokens or expected values change. I need to make sure no string literal is altered when the long Japanese tooltip constant gets wrapped. A test-visible check is simple: the suites build and pass as before, and a formatter dry-run over these files reports no changes. Other files in the tree may need the same pass and still need a look.